The content generator always writes everything, pictures and sounds included, even when only the game's own tables have changed. A build whose game code changed but whose manifest and drawing code did not should be able to keep its earlier pictures and sounds. It should regenerate just the installation files and floor maps, with no media.

Today gen_content takes exactly two arguments, the manifest dir and the output dir. It then loops over every manifest entry, writing pictures and sounds, before it writes the fresh installation's files. The test side keys cached content on one fingerprint of the manifest bytes plus the generator binary's size and time. Any rebuild of the generator therefore throws away the pictures too. The other code is moving to two keys: one for media, over the tools, gen_content and platform sources and CMakeLists, and one for files, over the generator binary. It needs a way to ask the generator for files only.

I'll accept an optional third argument, exactly "--files-only". Any other argument count, or any other third word, still gets the usage message with the new form and returns 2. In files-only mode I break out of the manifest loop at once, so the picture, effect and music counts stay zero. The installation files and floor maps still get written. The test should run the generator with --files-only into a fresh folder. It should check that the result equals the full run minus every .png, .wav and .ogg, and that what remains is not empty.